A job's files are about to be converted several at once on worker threads. CFileOpener cannot cope with that today. Its record of pending replacements is plain shared state, and the random source that names hidden temporaries is shared too. Two workers replacing files or folders at the same moment could corrupt that record, or race while picking a temporary name. The file opener needs to stay correct when several conversions of one job open, commit and remove destinations concurrently. Its behaviour for a single conversion must not change.

CFileOpener keeps m_pending, a map from each destination path to its hidden temporary. OpenReplacing, OpenFolderReplacing, Commit, Remove and the destructor all read or change that map with no synchronisation. CreateTemporary draws its suffix from a function-local static std::minstd_rand. Two threads calling it at once would race on that generator's state. Once workers of one job convert files in parallel, every one of those entry points can be reached from several threads.

For the map, I want one std::mutex member, m_mutex, declared beside m_pending in the header. Each public entry point that touches the map takes a scoped_lock for its whole body. That matters for OpenReplacing and OpenFolderReplacing: their "is this path already pending?" check and the insertion must be one step, or two workers could both get past the EBUSY test for the same path. Commit holds the lock across the rename as well, which keeps the lookup, the rename and the erase together. Serialising commits is cheap next to conversion. The destructor locks too, for symmetry. For the generator, I'd rather make it thread_local than guard it with the same lock, so each thread seeds its own and no state is shared. The hidden names only need to differ, and the creation loop still retries on collision.

CJobFiles wraps this opener and does its own IsNew check before delegating. That check also needs a lock of its own, and that class's header gains one. The read-only path in CJobFiles::Open stays unlocked. A test should run many threads replacing distinct paths and then committing them, and check that all of them land. It should also run two threads racing on the same path and check that exactly one gets a stream while the other sees EBUSY.